Several rough edges in the command-line tool's argument handling and output need fixing. Numbers come out with ten significant digits, so a float from the controller or a fit shows noise like 3.700000048, and a plain double such as 1/3 is cut short. Whole-number options accept hex, octal, a leading space and a plus sign: "010" reads as 8 and "08" is refused. A usage error under --json still prints an empty object. A failure the page already warned about is printed twice. A missing --port should count as a usage error. Autotune should check its arguments before it opens the port.

Today number_text streams the double with precision 10. A float widened to double, like 3.7f, carries binary noise past the seventh digit, so ten digits expose it. A real double like 1.0/3 loses digits, so the text does not read back as the same value. The comment in print_results says numbers go out as their line text, so the JSON object and the line output both inherit this. What I want is the shortest text that reads back. A plain to_chars on the double would still print 3.7f as 3.7000000476837158, because as a double that is its shortest form. So I check whether the value survives a round trip through float. If it does, I format it as a float. If not, I format it as a double. Values like 100 or 0.5 come out the same either way, and 0.1 as a double fails the float check and still prints as 0.1. I keep non-finite values on the double path with an isfinite guard. A 64-byte buffer is plenty for the shortest form.

whole_number calls strtol with base 0, which auto-detects a radix: "0x2" is accepted, "010" is octal 8, and "08" stops at the 8 and is refused. strtol also skips leading whitespace and takes a '+'. I switch to base 10 and also require the text to be digits only, with at most one leading '-'. That refuses "", "-", "+2", " 2", "2e1", "0x2" and "1 ", while "08" becomes 8. The header comment should say the number is decimal.

In run_tool, the catch-all prints results and rethrows for every exception. For a UsageError in --json mode that probably writes an empty object to stdout even though nothing ran. I rethrow UsageError untouched, and elsewhere print results only when has_results, a small accessor on Context. For a ToolError, I compare e.what() with the last message the UI showed. If they match, the warning has already gone to stderr, so I return 1 without rethrowing, and the line is not printed a second time. device_for should throw UsageError on an empty port, because that is a mistyped call, not a runtime failure.

Autotune parses --channels and --method after building AutoTuneActions on ctx.link(), so a bad word probably turns into a port error first. I parse both into locals before touching the link, with -1 meaning the method was not given.

Tests should pin down several things. Every usage case should exit 2, name the problem, and leave stdout empty, with and without --json. The decimal parsing cases above need coverage. A command emitting 3.7f, -1.25e-7f, 0.1, 1/3 and 100 should give the exact line and JSON texts. A command that shows a warning and then throws the same text should print it once with exit code 1. The sensor import refusal should expect the single Warning line, and the fit test should look for "p1: 1.2" followed by a newline.